Importing text and building the cue list with "Build" cannot be undone today. A user who imports the wrong file or builds from the wrong raw rows loses the previous list with no way back. Both actions should become undoable steps, in line with the other edits to the cue list.

At present, `takeintext` overwrites `fname`, `source`, the raw rows and selection, `lastimport` and the parse state, and then runs `initialparse`. `parselist` appends a blank raw row, sets `parse.q1start`, replaces `qarray` and calls `Newlist`. Neither keeps anything of the state it replaces, so the undo history has nothing to restore. My plan is to snapshot the parts before each change and record a step once it is made. For an import I use `importparts()` and `recordimport`. For Build I use `listparts()` with `record("Build", ..., true)`, because Build changes the list and should mark the document modified.

Build also changes the raw rows, because of the appended blank row, and it changes the parse state. The snapshot therefore has to carry `rawrows`, `rawsel`, `fname` and `parse`. Copying these costs memory, so I copy them only when `history.enabled`. A test should cover three things. Undoing a Build puts back the old cue list and raw rows, without the extra row. Undoing an import restores the previous file name and rows. A redo reapplies each step.